The object table keeps a whole per-row store that only paths use: for each path vertex, the row of the member it came from. Every routine that snapshots, moves, blanks or releases rows has to remember this store, and forgetting one breaks undo or row moves. I want a path's source rows kept with the geometry a row already has, and this extra store gone. Tests must still be able to ask, per vertex, which member row a path's vertex came from, and an undefined path must still report no sources.

Right now `ChainMembers` grows `RowSources[row]` to match `verts.size()`, filling it with the member's row. `MapPath` copies the source path's list. `ObjectTable` declares `RowSources` next to `RowCurves` and `RowJoin`. Because of that, `ClearRowGeometry`, `BlankRowsFrom`, `MoveRowBlock` and both halves of `RowSnapshot` each carry an extra line for it. That is a whole parallel store for one object kind, and every new row operation has to know about it.

A path draws no curve list of its own, so its `RowCurves` entry is free. I can keep one list there with one point per vertex and the member row in `x`. The vertex `w` cannot hold the row, because it already holds the running length, and the test pins that down. I'll add a small accessor that reads the rows back as `std::vector<int>`, and drop `TRowList` entirely. `MapPath` then copies the source's `RowCurves`. I should check that nothing drawing curves treats a path's `RowCurves` as real curves. Storing rows as floats is exact for any realistic row count.

At the same time `ComputePath` stops writing the total length into `Size` and instead sets `Pos` to the label vertex. So the test's `Size` check goes. Other readers of a path's `Size` still need a look.

One edge case: if `ChainMembers` adds sources for an early member and then fails on a broken one, the list must still read as empty. That probably relies on row geometry being blanked before the path is recomputed, and I should confirm it. The tests should cover three things through the accessor: one source per vertex in order, repeated sources when a member gives two vertices, and an empty result for an undefined path.